The tax-table editor's category delete takes a bare question callback. Every caller, including the grid frame and tests, has to wrap the dialog service in a lambda. The editor should ask through the same shared question interface the rest of the app now uses. Callers and test fakes should then be able to pass it directly.

Right now TaxTableEditor::deleteCurrentCategory takes a const AskQuestion & callback and calls ask(deleteQuestion(m_category)). So TaxGridFrame builds a lambda forwarding to m_questions.confirm(this, question, true), and the tests hand in lambdas that record the question. The frame already holds a questions object. CarMaster::deleteCurrentMaker has the same shape, so I'll convert both together. The goal is one interface that the UI can implement with dialogs and tests can fake.

I'll change the parameter to Questions & and drop the question.h include. A forward declaration of class Questions is enough in the header, and the source includes common/questions.h. The editor calls questions.confirm(deleteQuestion(m_category), true). The editor never passes the parent widget; that now lives behind the interface. The refusal stays as it is: with one category or none left, it throws kLastCategoryMessage. An empty m_category still returns false without asking. The test should use FakeQuestions answering false and check that it returns false. It should also check that the last question asked reads 分類「A」を削除しますか? and that the table file is still there.